The colour tests' readability helper has grown beyond what it should be. Callers must pass a callback that inspects and edits each measurement, and the helper also carries a separate 3:1 check for lines, with a grid divider sampled from pixels. The check should measure a window's texts while it is active and inactive, and require 4.5:1 for every text. That keeps the tests simple and less brittle.

Right now `checkReadable` keeps a picture under the name plus the data tag. It then measures the window twice, once active and once with another window activated. Each time it hands the `paintedTexts` list to a `std::function` callback, which can judge entries itself and take them out, before `tooFaint` tests what is left. Alongside it sit `names`, which lists what was measured, `forLines` at 3.0, and `dividerLine`. That last one guesses where the grid's line under the first row lies from the row height and samples a thin strip in the right quarter of the last column. This probably breaks under other styles or content. The callback lets each caller change what "readable" means.

I want to drop the callback parameter and apply `tooFaint` directly to `paintedTexts(window)`, keeping both the active and inactive passes. I'll also remove `names`, `dividerLine` and `forLines`. With those gone, the `<functional>` include and the `QTableView` forward declaration are no longer needed. Every caller has to lose its third argument, and any use of the removed helpers needs finding and removing too, including stale `Contrast.h` includes in test files. A test should still show the picture is kept and that a faint text fails in either window state.